Folders LinguaDesk creates for one user's files (translation memory, settings, word list, journals) are made in several different ways. When the translation memory opens at a path whose folders are missing, only the last folder is restricted to the user. Folders above it get default permissions. Every folder created for such files should be private to the user, made the same way everywhere.

Today the SqliteMemory constructor takes the parent of the path. If that folder does not exist, it calls std::filesystem::create_directories and then sets owner_all only on the last folder. Any intermediate folders it creates are left with whatever the umask gives. I'd rather not patch this locally. I'll route it through the shared platform::CreateUserFolder that DefaultMemoryFile, the settings code and UserLinguaSuiteFolder are moving to. I call it with the whole parent as base and an empty own part. That way every missing folder is made 0700, and folders that already exist are left alone. A caller-supplied path may point anywhere, so tightening someone's existing folder here would be wrong.

CreateUserFolder needs an absolute base, so I resolve the path with std::filesystem::absolute first. I skip the call if that fails, or if the path has no '/', because then the file lives in the current directory and there is nothing to make. I ignore the result: if the folder can't be made, sqlite3_open_v2 fails and Fail reports it. A test should open a memory at a nested path that does not exist and check that each created folder is 0700. It should also check that a pre-existing parent keeps its mode.